pg_dump writes joins as nested parenthesised table expressions, such as ((a JOIN b ON ...) JOIN c ON ...). Today such a parenthesis is laid out like an ordinary inline group, so the join rows never break. It should be laid out as a block, with each join row breaking the way joins do elsewhere.

In the Outliner, a ( becomes a block only when the first word inside it is select, with, values, insert, update, delete or merge. A pg_dump table expression starts with another ( or with a table name, so that check never fires. The JOIN that identifies it comes later, after that first-word decision is already made. So I need a second check that runs on every token: if the innermost open entry on stack_ is a parenthesis rather than a bracket, and the token is JOIN, that group becomes a block. I skip the group if it is already a block, for example a subquery whose own FROM holds a join. Because stack_.back() is the innermost open group, only a JOIN at that group's own level counts.

The body that marks the block and cuts the surrounding groups' widths at the block's ( moves into a shared helper, so both paths use it. One difference with the late path: an inner ( may already have become a block and closed by the time the outer one sees its JOIN, so stack_ is shallower than firstUncut_ may be. I keep firstUncut_ from moving backwards by taking the max, which probably avoids re-cutting groups already cut. Tests should cover a nested pg_dump join, a JOIN inside a select subquery, and a JOIN inside brackets, which stays inline.